When a demo replay triggers a timer, the timer code searches the armed-timer list twice: once to check the timer exists and again to fire it. Firing should do a single lookup and report whether a timer with that number was armed. The replay path and live GLUT callbacks should keep behaving exactly as they do now, including the observer hook and one-shot removal.

Right now OdpalTimer runs std::any_of over Uzbrojone to see whether the number is armed, then calls Odpal, which runs std::find_if over the same list before erasing the entry, calling Podgladacz and running the stored callback. The first scan only exists because Odpal returns void and cannot say whether it found anything. Odpal already knows the answer at the point where it returns early. So it can return false there and true after the callback runs, and OdpalTimer can pass that straight through. The result comes from the same search that does the firing, instead of from a separate pass done first.

The catch is glutTimerFunc, which wants a void(int) callback, so a bool-returning Odpal can no longer be registered directly. I'll add a thin void wrapper, OdpalZGlut, for UstawTimer to register, and have it drop the result. A GLUT callback for a number that is no longer armed, for example one already fired by the replay, still does nothing. Entries are still erased before the callback runs, so a callback that re-arms itself is unaffected. A test should check that OdpalTimer returns true and runs the callback and observer once for an armed number, returns false for an unknown or already-fired number, and that a second call returns false.